When "proc" or "proc_failed" in the data directory is swapped for a symbolic link to one of the user's own folders while a run is going, the run's end goes through that link. It can delete a folder that only carries this run's name, prune folders that merely look like failed runs, or write its exit report into whatever now sits there. The run's end should leave what such a link leads to untouched, say in the log what it left alone, and still exit as it otherwise would. An error exit should also still find the run's directory to report into.

Right now `finish_run` calls `fs::remove_all` on the run's path first and then `cleanup_failed_runs(failed_path())`. `write_exit_report` opens `run_dir() / "exit_report.txt"` by its full path. Each of these resolves the path again at the end of the run. If "proc" has been replaced by a link to the user's folder in the meantime, `remove_all` walks into that folder and deletes whatever subfolder shares this run's name. The report then lands in that folder too. The order has its own problem: the run directory is deleted before pruning, so a pruning failure leaves the error exit with nowhere to write its report.

My plan is to decide once, at the end, whether the run's directory is still the one this run locked. I open "proc" and the run directory in it without following links. Then I compare the "run.lock" found there, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, against `g_run_lock_fd` by device and inode. That gives three outcomes: still ours, with both descriptors held; gone, meaning ENOENT, which is not worth a warning; or not ours. The last case covers a link, where I say so using `is_symlink_at`, another open error, or a lock file that differs. Removal then goes through `remove_tree` relative to the held "proc" descriptor. The report is opened with `openat` plus `O_NOFOLLOW` inside the held run descriptor. Comparing the lock file is the right test, rather than just checking for a link at each step. A real directory with the same name could have been put back, and only the lock inode proves it is ours. When the directory is not ours, `finish_run` warns "Left … where it is" and returns success, so the run still ends normally. The report logs the reason as its cause.

Pruning now runs before removal. If it fails and `failed_path()` is a link, I warn that nothing was pruned through it and carry on. Any other failure still returns the error, and the run directory is still there for the report. `cleanup_failed_runs` itself probably needs a look to confirm that it refuses to go through a link. I am counting on its failure in that case.

Name matching is the other half. The photos folder in the test holds folders named like runs, so pruning must only match real run names. The local `is_start_time`, `take_taken_name_number` and `all_digits` helpers now have a shared counterpart, `zyr_base::misc::is_run_name`, which the logging code probably uses for kept logs. It accepts the start time alone, or the start time plus "_" and three digits other than "_000". I keep only the "proc_failed" extra locally. That extra takes the last '_', checks that the suffix has no leading zero and is all digits, and checks that what comes before it is a run name. This covers both start+_N and start+_NNN+_N, as the old code did. A start time has its own underscores, but the part after the last one still has to pass both checks, so nothing looser gets through.

Edge cases: "proc" itself missing counts as gone, with no warning. In the report path, the gone state sets errno to ENOENT so the existing message stays meaningful. A lock file that is itself a link fails the inode comparison. The logging side gets the same treatment in its own file, with the log directory held by descriptor and log files opened with `O_NOFOLLOW`.

The test should be parameterized. It links "proc" and then "proc_failed" to a photos folder that holds one folder named as this run and 25 named as other runs. It also makes "proc_failed" unreadable. For each case it checks the exit status, that the photos tree is byte-for-byte unchanged, the logged warning with real paths substituted, whether the run directory was removed, and how the exit report starts.